With PulseAudio output, an equalizer change is heard only after the whole queue of numBuffers segments that the server holds has played out. That makes live adjustments feel sluggish. The PulseAudio output should be able to keep only a short stretch of audio at the server and leave the rest of the queue to the caller. That way the caller can apply changes late, just before the audio reaches the server.

Today the PulseAudio output, which is TDirectSoundOut in this header, opens its stream with tlength set to segBytes_ times numBuffers_ and prebuf set to one segment. The server therefore holds the whole queue, and anything the equalizer does reaches the ear only after all of it. The base output interface is gaining a virtual SetDeviceQueue(keepMs) that returns false by default. The manager will use it to feed queued outputs from a hand-over thread and to run the block stages slice by slice. This class has to override it and store keepMs_. Like the other setters, it must refuse while the stream is open.

In Open, when keepMs_ is above 0, I convert it to bytes with BufferFramesFor, taking at least one frame times blockAlign. Then I cap tlength at that value, so it never exceeds the normal segments, and set prebuf equal to the target. Otherwise playback would start before the short target fills. A keepMs_ of 0 returns to the old layout. Tests should pin down that the manager calls SetDeviceQueue and still sends audio in order while the equalizer changes.